Every PCM stream device always aims for the same fixed chunk rate (25 per second when the format allows). A delay session wants shorter chunks for short delays, to keep latency low, and longer ones otherwise. Each device should accept a preferred chunk rate per instance and honour it as nearly as its format permits.

Today chunkRateFor starts from kDefaultChunksPerSecond. It returns that rate if it divides the byte rate. Otherwise it searches downward for a rate dividing both the rounded-up byte rate and 1000. applyFormat calls it for the main PCM format and stores the result in chunksPerSecond_, so no caller can change the rate. I'll give the device an atomic preferred rate that defaults to kDefaultChunksPerSecond, and pass it into chunkRateFor as a parameter. Keeping the function static and giving it an argument is better than having it read a member. The fallback search then starts from the preferred rate and otherwise works as before.

The preferred value is clamped to 5..1000. A zero would otherwise divide by zero, and an absurd value would be meaningless. The header comment on chunkRateFor still says "25" and should be revised. The new rate takes effect only when the format is set again, so the session has to reapply its formats after setting the rate. The resampler should also be told the capture device's rate. Tests should check that a preferred rate that divides the byte rate is returned unchanged. They should also pin the clamping at 0 and at rates above 1000, and confirm that the default still gives 25.